The test that checks TERM and INT stop a conversion run is timing-dependent. It sends the signal half a second after launch. On a slow or busy machine the files may not have started converting by then, or more files may have started. The exit status and the summary line ("converted, skipped, failed, not started") then differ from what the test expects, and it fails for no real reason. The signal should arrive at the same point in every run, so the test checks the CLI's behaviour and not the machine's speed.

Right now SignalsStopTheRun runs the CLI under "timeout --preserve-status -s SIG 0.5". It then asserts three things: the exit status (143 for TERM, 130 for INT), a summary line, and "c.wav: not started". The expected summary assumes an exact state at the moment the signal lands. With -j 1, only a.wav is in flight, so that case expects 1 failed and 2 not started. With -j 2, a.wav and b.wav are in flight, so that case expects 2 failed and 1 not started. A fixed 0.5 seconds guarantees none of this. Under load the run may still be starting up, and then nothing has begun converting yet.

I want the signal tied to progress rather than the clock. The CLI already writes "converting <name>" to stderr, so a small Python driver through the existing Python helper can handle it. The driver starts the binary with the test's directory and XDG_CONFIG_HOME, and reads stderr until every expected "converting" line has appeared. It then sends SIGTERM or SIGINT, drains the rest of stderr, and prints the wait status followed by the stderr text. Which lines count as started depends on Jobs: only a.wav for "1", a.wav and b.wav otherwise. A 60-second deadline and a check for EOF stop the loop from hanging if the CLI exits early or keeps printing without the expected lines. Reading with os.read in chunks, rather than line by line, lets a match work even when a line is split across reads.

The assertions stay nearly the same but now run on the combined output. The status check reads the first line, which is three digits plus a newline, so I compare a 4-character prefix against the status followed by "\n". The summary and "c.wav: not started" must still appear. The timeout wrapper is no longer needed here. The terminal-question part later in the test is a separate case, and this change leaves it alone.